The race tests start the open/read loop program as a different, unprivileged user through StartAs. They pass it the build-tree path of NIMBREL_OPEN_LOOP, and that user may have no access to the build directory. The helper then cannot be executed, so the tests fail or test nothing. The loop program should run from a place the other user can reach, so these tests work no matter where the tree is built.

Right now kOpenLoop is a file-level constant holding NIMBREL_OPEN_LOOP, and both race tests hand it straight to StartAs(kUserId, kGroupId, ...). For the process running as kUserId, the executable has to sit in a directory chain that user can traverse. A build tree under a private home directory usually fails that. The same problem shows up with nimbrel-inspect, which the start tests run as another user. I'll use CopyForOtherUsers there too, so one helper, given the executable and a directory, returns the path of a reachable copy. The test's TempDir is the natural target. The expected.bin file is already chmodded 0644 for these readers. Changing permissions on the build directory would be intrusive and wouldn't be possible in every setup.

Because the copy goes into the per-test temp_, the constant becomes a small function, OpenLoop(const TempDir&), called inside each test. In the dehydration test eight readers start in a loop. I'll compute the path once into a local before the loop so the binary isn't copied eight times. The lease-break test starts a single opener and can call OpenLoop inline. The tests should show the child actually runs: LoopCounts keeps its -1 defaults, and the existing assertions on opens and reads should catch a child that never started.